The drawing fuzzer is still written against the old ADS result-buffer interface of the drawing: resbuf chains, ads_name pairs and tblNext returning a pointer. The drawing's public calls no longer use those types, so the fuzzer must follow them to keep building and covering the same reads.

Today the harness walks every table with tblNext, treating a non-null result as "another record". It builds a one-element resbuf chain holding "*" by hand and steps through entities with raw ads_name arrays, copying both halves of next into entity. The drawing now returns dxf::Groups from tblNext, takes an EntityName for entNext and entGet, and accepts the application filter as a vector of wide strings. The end of a table therefore becomes an empty group list, and the filter is simply a vector holding "*". EntityName is assigned as a whole.

EntityName default-constructs to null, and entNext treats entity.null() as "start from the first". That lets the first/nullptr flag go and the loop become a plain while. The 100000 cap stays. A test should check that all six tables and every entity, sub-entities included, are still reached with their extended data.